Test fixtures that open editor windows each carry their own copy of the teardown loop. It finds every top-level VolvelleWindow, clears its modified flag and deletes it, then flushes deferred deletes. The copies can drift apart, so windows or unsaved-change prompts could leak between tests. There should be one shared teardown that every fixture uses.

Right now this fixture's cleanup() gathers every top-level VolvelleWindow into a list of QPointers. It calls setModified(false) on the document of each window that is still alive so closing does not trigger a save prompt, deletes that window, and then flushes DeferredDelete events before resetting the menu. The QPointer guard matters because deleting one window could destroy another. The flush matters because deleteLater calls would otherwise run during the next test. Other test files probably repeat this same loop, and that duplication is what I want to get rid of.

I will move the loop unchanged into a support header, next to ScriptedPrompts, as a free function, and have cleanup() call it before menu.reset(). A fixture base class would force a change of inheritance, so a plain helper is less intrusive. The helper must keep the QPointer check and the final sendPostedEvents call. Other fixtures that hold the same loop still need a look so they can switch to the helper as well. A useful test opens two windows, leaves one modified, runs cleanup, and checks that no VolvelleWindow remains among the top-level widgets.